Every row written into a page costs a heap allocation and a free for its JSON text, and handing a finished page to its owner can also call realloc to trim spare room. Pages with many rows churn the heap. Ordinary rows should be written with no heap call.

Today add_row passes a null allocator to yyjson_mut_val_write_opts. yyjson therefore mallocs the row text from the heap, and the writer std::frees it after the row is copied into page_. The writer reserves six bytes per byte of text for escaping, so even small rows ask for blocks out of proportion to their size. I want PageWriter to own a reusable scratch allocator of kRowScratch, 64 KiB. add_row will reset it before writing each row, hand its yyjson_alc to the writer, and free the text through alc->free rather than std::free. The reset is only valid because the previous row's text has already been freed at that point. A YYJSON_WRITE_ERROR_MEMORY_ALLOCATION error must still become kRowFailed. Rows too big for the scratch presumably spill to the heap; I still need to confirm that in the allocator.

In TextBuffer::take_string I am dropping the realloc that trimmed slack over 4096 bytes. That spare room has never been touched, and a block the size the next page grows to is what the heap keeps ready, so trimming it only costs a realloc. Tests should pin down four things: byte-identical page output, a row larger than the scratch, correct behaviour when allocation fails, and a NUL-terminated string from take_string.